When the stage-mode or dynamic-control overlay is open, something from underneath still shows in the margin the overlay leaves free around itself. The product name in the top bar reaches into that margin, so its first letter peeks out beside the overlay's edge. Around an open overlay, the only thing visible should be the editor's own painting: its background and panels. This should hold at small, medium and large window sizes, and a test should guard it so the stray glyph does not return.

Today the top bar stays visible whenever one of these overlays is open. The overlay is rounded, and it does not cover the editor's full width or height. The product name that the top bar draws extends into the editor margin, so part of it, the first letter, pokes out in the strip beside the overlay. Raising the overlay or widening it would change the layout the design calls for. The simplest fix is to hide the top bar while either overlay is visible.

The editor already shows these overlays through the top bar's onStageModeClicked and onDynamicControlClicked callbacks. The overlays can also be hidden in other ways, though. I probably shouldn't trust that every close path goes through the editor. So I'm making the editor a juce::ComponentListener on stageMode and dynControl. In componentVisibilityChanged it sets the top bar visible only when neither overlay is visible. That keeps the state correct whatever toggles the overlays. I register the listener in the constructor and remove it in the destructor alongside the other listeners. The audio settings overlay isn't included; the problem I'm fixing concerns these two.

The test should compare pixels, not check the top bar's visibility flag. That way it captures the actual complaint. For each overlay at sizes 806×620, 910×700 and 1560×1200, I open it through the top bar callback and assert it is visible. Then I take a snapshot of the editor and compare it with editorPanels, the editor's own painting. I check every pixel above the overlay's bottom that lies outside its rounded rectangle. The rounded rectangle uses a corner radius proportional to its width and is expanded by a pixel to allow for the anti-aliased edge. Any mismatching pixel goes into a RectangleList, so a failure reports a count and bounds.

Edge cases: the overlay's corners are where the rounded shape leaves gaps, so the test includes them through the path test rather than a plain rectangle. After each case I hide the panel with setVisible(false) directly. That also exercises the listener path that restores the top bar before the next overlay is opened.